The reader test that claims to cover "start right after the end signal" does not cover it. Before its second start it waits for the thread itself, so it only exercises its own wait, never the window's hand-over of the end signal. Its name and comment suggest coverage that does not exist. I want this test to state plainly what it checks: one reader thread, run a second time, reads the next file cleanly. The race belongs in a window-level test that reliably meets the thread still finishing.

Right now, startAfterEndSignalReadsNextFile relays preloadFinished through a FinishedRelay into a QSignalSpy. It prepares and starts the first read, waits on the spy, then prepares the second file. Its comment says this mirrors "the hand-over's repeated request". Yet it calls reader.wait() itself if isRunning() before starting again. So the thing that matters, whether the window's open request waits for the thread before restarting it, is never tested here. The test passes whatever the window does, and the name and comment mislead anyone reading it. A start on a thread that is still running is simply dropped, so this is exactly where a real bug would hide.

I want to rename the test to secondRunReadsTheNextFile and strip it down to the reuse case. The first read goes through readParallaxFile and the second through startAndWait, checking that it reports finished. I still need to confirm that both helpers prepare and start as their names suggest and wait for the thread's actual end, not just the signal. The relay and the spy-count assertion go away, because counting signals adds nothing once each run is awaited to completion. The comment should say that the window's open request is what waits for the thread's end.

The race itself moves to the loading tests. There, a helper connected to preloadFinished with a direct connection holds the reader's thread inside its end signal, for up to a bounded time. A queued release frees it after the window's hand-over has run. That makes the "still finishing" case deterministic. The loading tests also switch to shared fixtures and settings-path helpers. What this reader test must still pin down for the JPS file is the read path, the exact bytes in the buffer, and that parallax is no longer reported after the earlier MPO.